When two desks stock in bills of the same kind at about the same time, both can pass the duplicate-number check and both get written, which leaves overlapping numbers in the repository. Two desks can also end up writing their documents under the same document number. The stock-in dialog should refuse a range that overlaps stored books at the moment it writes, including books another desk stocked in a moment ago. It should also show the document number the entry was actually written under, so the records stay consistent.

Today CStockInDlg::InsertRuns first calls CheckOverlap, which runs FindOverlap against the stored books and shows the "编号重复" message if the range is taken. Only after that does it call InsertStockRuns, which opens its own transaction and writes the books. There is a gap between the check and the write, and another desk can stock in the same numbers inside it. The document number is read from m_documentNo and written as is, so nothing stops two desks from writing under the same number.

The check has to move inside the write. Calling FindOverlap again just before writing would not close the gap. InsertStockRuns now holds a per-kind lock until commit, does the overlap check inside that transaction, claims the document number, and returns a StockInOutcome. The outcome carries either the overlap flag with the first shared number, or the documentNo it actually used. The dialog therefore drops CheckOverlap. On an overlap it resets the progress dialog, shows OverlapMessage with outcome.shared, clears the entry and returns false. On success it writes the claimed number back into m_documentNo. It also sets m_documentWritten, and Entry() passes that on as continuing, so later entries in continuous mode keep the same document instead of claiming a new one. The issue dialog gets the same treatment. Whether ClearEntry or any other path should reset m_documentWritten still needs a look.

A test should start two concurrent stock-ins with overlapping ranges and check that exactly one succeeds while the other reports the shared number. It should also check that, when another desk has just used the document number shown, the dialog ends up showing the number its own entry was written under.